The activation helpers and the hand-over code do not follow the project's naming style. Types carry a leading "T", as in TActivationToken, THandedFiles and THandOver, and free functions such as StartupIdTime and ActivateWindow start with a capital letter. They should be renamed to match the rest of the code: no prefix on types, lower camel case for functions. Behaviour must not change.

This header declares the token struct, its metatype, the start-up id time parser and the window activation function. All of them use the old style: a T prefix on the type and capitalised free functions. The same style runs through the hand-over class, its enum and a comment that mentions TInstanceServer::kMaxRequestBytes. I want one naming convention, so I'll rename the struct and its Q_DECLARE_METATYPE, lower-case both free functions, and update the definitions, the hand-over class (its constructor, take, raiseWindow and the broughtToFront signal) and the tests in the same step. Only names change here. The token fields, kMaxBytes, isWellFormed and fromEnvironment all keep their logic.

The lower-case names bring two hazards. activateWindow is also a QWidget member, so any unqualified call from inside a QWidget subclass would resolve to the member and fail to compile. HandedFiles is a QObject, so its call is fine, but other call sites still need a look. In the test, the bare startupIdTime call may clash with a slot of the same name, so I'll qualify it as ::startupIdTime. The metatype is now registered under a new name, so any string-based connect or qRegisterMetaType that uses the old spelling has to be found and updated. The existing tests for start-up id times and well-formed tokens should pass unchanged. A successful build does not show the renames are complete, since comments and string-based names are not checked by it.